Several integration tests that read from the MariaDB test server each repeat the same steps by hand: look up the test login, connect, and switch to the test's database. When one of these steps fails, the test only reports that a return value was unexpected, not what the server said. I want one shared way to open a source connection that reports the server's error text, so setup failures are readable and the steps live in one place.

Today each test, and the fixtures' SetUp methods, fetch MariaDb() settings, call OpenMySqlConnection with MariaDbAddress() and the login, and ASSERT that it returned nonzero. They then ASSERT that mysql_select_db returned zero. This sequence appears in the Faults tests, EndToEnd, BadInput, SourceColumnTypes and TableDefinitionFromServer. A failure prints only the mismatched integers. The mysql_error text, which would say whether the login, the network or the database name was at fault, is never shown.

I'll put a helper next to MariaDbAddress and MariaDbTestClient in the test support code and replace every copy with one call. The helper can't use ASSERT_* itself, because in a void helper that only returns from the helper and the test would carry on with a half-open handle. So it throws std::runtime_error with mysql_error appended, the same way MariaDbTestClient's constructor already reacts to a failed connect. googletest reports an uncaught exception as a test failure, so the test body and SetUp both stop where they should. The local `m`/`s` variables become unused and go away. The existing tests already exercise the helper. A quick manual check with a nonexistent database name should confirm that the message names the database and includes the server's error.